The main-window test files each repeat the same scaffolding. Every fixture keeps its own window pointer, prepares the program folder in its own SetUp, builds and loads the window by hand, and carries a long list of Qt and gtest includes. Each new window test means copying that again, and the copies can drift apart. I want one shared fixture for "the main window over the test doubles, in a freshly made program folder", used by all of these files. The string comparisons should use one consistent literal style, and a few assertions that don't fit their test's purpose should go, with no loss of real coverage.

Today the Unattended fixture derives from ::testing::Test and WindowDoubles. It holds a std::unique_ptr<main> and asserts in SetUp that EnsureProgramFolder(paths) returns no problems. Its load() fills MainServices, calls make_unique<main>, calls Form_Load and returns the window. The MainWindow and Editing fixtures do the same thing almost line for line. Several tests skip load() altogether because they need custom services: InternetTime with a time sync, the ring-log test, the PeekingAutoStart test, and ModalMessages in Editing. Those tests repeat the make_unique and Form_Load pair inline. Every file also includes DataFiles.h, DefaultFiles.h, ui/main.h, its own Qt headers and gtest.

The cause is simply that the support header only offers the doubles, not the window around them. So I'll add a WindowTest class to WindowDoubles.h. It derives from ::testing::Test and WindowDoubles, owns the window, does the EnsureProgramFolder check in SetUp, and has a load(const MainServices&) that builds the window, runs Form_Load and returns a reference. The fixtures keep their own load() overloads as thin wrappers. Unattended still wires in autoStart, the executable and the RecordingPowerOff. MainWindow still counts ended. Editing still clears messages after loading. The custom-services tests call WindowTest::load(s) directly.

I could also have turned the services construction into a virtual hook so subclasses never touch load. That is more machinery than these fixtures need, though, because the per-fixture tweaks differ and are short. Editing overrides SetUp to write sound files and settings, so it must call WindowTest::SetUp() first, or the program folder won't exist before it writes into it. The shared header takes over the common includes: DataFiles, DefaultFiles, QSignalSpy, QTest, QTimer, QtWidgets and gtest. The test files then only include what is specific to them. The controls test also relied on SpinButton, QSignalSpy, QTest and gtest from its own includes, so I need to confirm its remaining includes still bring those in.

While I'm in these files, I'll switch QStringLiteral comparisons to u"..."_s with using namespace Qt::StringLiterals, which the MainWindow file already uses. I'll leave the long wrapped QStringLiteral messages as they are where reflowing gains nothing. In the Exits parameterised test, the switch over GetParam() becomes a small array of lambdas indexed by the parameter, one per way of exiting. It is the same four cases in the same order.

I'll also drop a few checks: the help menu's action count, the mOpen visibility toggling around the tray, the sync error window's isModal, and the start1 pixmap null check in the controls test. They aren't what those tests are named for, and they tie the tests to incidental details. I should still look over the rest of the suite to see whether anything else depends on those properties before removing them.

For verification, every fixture should still fail loudly if the program folder can't be made. The window must be loaded exactly once per load call, and a second load in one test should replace the first window. The Exits cases must still each end the program once and restore the mixer. All existing expectations on tooltips, next-bell text, holiday notes and the files on disk should pass unchanged, which shows the refactor didn't change behaviour.